Saving a site together with its resources can misbehave when the site's folder holds files made by someone else. If a resource reference names a pipe or device instead of an ordinary file, the save may treat it as a real file and hang or copy junk while reading it. If the resource folder inside the site's folder is a link that leads somewhere else, copied files land outside the site. Saving with resources should only collect ordinary files and should refuse, with a clear message, to write into a resource folder that leads out of the site's folder.

Today CollectResourceReference decides whether a local reference names something worth collecting with IsExistingFile, which probably accepts anything that exists, pipes and devices included. copyReplacing then opens the source with QFile and streams it in 1 MB chunks into a QSaveFile. On a pipe that read can block, and nothing checks that the source is an ordinary file. In SaveWithResources, the target folder is siteFolder plus the resource folder name, and it goes straight to ForceFolder and the copy loop without checking where that folder really leads. If the folder is a link, the writes follow it.

For the reference check I swap IsExistingFile for IsRegularFile, so only ordinary files become candidates. For the copy, I hand the work to the shared CopyFileAtomic in the file utilities rather than keep a private QSaveFile loop. The publish code copies files the same way, so one helper that opens only regular files without blocking and writes through a temporary twin serves both. That helper also lets me drop the QSaveFile include here. The canonical-path and SameFileBytes shortcuts at the top of copyReplacing stay as they are.

For the folder, I check IsPathInside(siteFolder, target + ".") before ForceFolder. Adding "." probably makes the folder itself the thing whose real location gets compared, so a link at that position is resolved. On failure I show a "Save Failed!" message naming the folder, call restore() as the other failure paths do, and return false. I still need to confirm that IsPathInside copes when the folder does not exist yet, since ForceFolder has not run at that point. The publish side's copyList wants the same guard, so the two stay consistent.

Tests should cover several cases. A resource folder that is a link to a directory outside the site must make the save fail and leave nothing written in that outside directory. A reference to a FIFO must be left unchanged, not collected, and must not hang the save. Ordinary resources must still be copied and their references rewritten as before.